The colour site test makes its own full pass over the mean image and every channel's background. For each pixel it finds how far the highest channel stands above its background, measured in that tile's noise. The detector's significance scan reads the same background rows, so on large frames the work is done twice. The test also takes the frame's highest value in a single-threaded sweep, and that sweep costs about as much as the rest of the test. The aim is for the test to accept pixels already found by the scan, with exactly the same results, and to be faster.

Today findColourSites calls a file-local standouts function. That function walks the mean in parallel stripes of rows. For each row and channel it fills that channel's background row and computes the residual scaled by the tile's noise, floored at kSmallestNoise. It keeps the highest value across channels and records every pixel at or above kLookShare times settings.noise, in scan order. Then loneSites calls cv::minMaxLoc on the whole reshaped mean, on one thread, to get the highest value used for the clipping cut.

The cost comes from fillRow and the pass over memory, and the detector's scan already pays that cost per row. So I want the per-row logic to be reusable inside that scan. I'll move Standout into the header and add a StandoutRow class. It holds a width-sized highest_ buffer. addChannel is called for channels 0, 1 and 2 in turn, and channel 0 overwrites the buffer instead of taking a max, exactly as the current loop does. collect then appends the row's qualifying pixels in x order. The scan can call addChannel right after it has each channel's background row, which saves the second pass. I'll keep the test's own path as findStandouts, built from the same class, so both routes share one piece of arithmetic. The level becomes a public standoutLevel(settings), and the explanation of the 0.6 share moves with it into the header.

findColourSites gains an optional pointer to standouts that defaults to nullptr. When it is null, the function finds them itself; when it is given, it uses them as they are. A reference bound to either the caller's vector or a local one keeps the rest of the code unchanged. The default argument means existing callers keep compiling. The detector's scan needs a few changes: Scan gets a standouts vector, scan takes an optional level, and significanceRow takes a StandoutRow pointer. The per-stripe parts then need concatenating in stripe order, as findStandouts does. That concatenation in the detector still needs a look.

For the highest value I'll split minMaxLoc over RowStripes in parallel and take the largest of the per-stripe maxima. The maximum is exact under any partition, so the clip level doesn't change. Each stripe's maximum starts at 0.0, but minMaxLoc writes into that slot and RowStripes probably never yields an empty stripe. Both calls use reshape(1), so every channel counts, as before.

findStandouts is now public, so it should check its inputs. The mean must be non-empty and CV_32F, and there must be one background and one noise model per channel, or it throws invalid_argument. findColourSites keeps its stricter CV_32FC3 check. One edge case is worth noting: the supplied standouts must be in scan order and computed at the same level, because the function trusts them. The header comment should state that they come from findStandouts.

The test should compare findStandouts, over several qualities and noise multiples, against a plain per-pixel loop over every channel. It should require identical positions and exactly equal levels, which works because the arithmetic is the same float multiply by a reciprocal. It should also check that there are more standouts than planted sites. Then it should check that findColourSites returns the same candidates and significances whether it finds the standouts itself or is handed them. A trimmed list handed in should give fewer candidates, which shows the function really uses what it is given.